The isoptic flexes tool cannot be used today: it reports itself unavailable in the command table. Users should be able to run it. The isoptic group tool should also count as available, since it picks objects first and then draws. Both should be reachable like other working constructions.

Right now the command table test asserts that ID_ISOPTIC_FLEXES is not available, so the availability check probably treats it as a tool with no pick rule or draw handler. The test name says an available tool must draw or pick, and every pick rule must have a command. So making the isoptic tools usable means wiring them into that scheme. ID_ISOPTIC_FLEXES needs a handler, and ID_ISOPTIC_GROUP needs a pick rule that leads into drawing. The exact wiring lives elsewhere and still needs a look.

The test should flip the flexes expectation to true and add an assertion that ID_ISOPTIC_GROUP is available, with a short note that it picks and then draws. The note matches the style of the nearby comment on ID_TRIANGLE_MEDIANS. ID_DUPLICATE stays unavailable, which guards against the check becoming too loose. The rest of the test should keep confirming that each pick rule maps to a command, so the new rule needs a matching entry in the table.